The test support code only builds on POSIX systems. The scripted SMTP server, the unresponsive listener and the unused-port helper all call BSD sockets directly: poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close on int descriptors. The project now has a Windows build, and these test helpers keep the end-to-end SMTP and TLS tests from compiling or running there. The helpers should build and behave the same on Windows as on Linux. That includes loopback listening, accepting, timed reads, full sends, reset-on-close and filling the backlog, so that the same transport tests check both platforms.

Today the scripted SMTP server in this file opens its own loopback listener with a local ListenOnLoopback. That helper fills a sockaddr_in or sockaddr_in6, binds, listens and reads the port back with getsockname. The file then uses raw POSIX calls throughout. AcceptOne polls the listener in kSlice steps, calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. ReadSome polls and calls recv, retrying on EINTR. SendAll loops over send with MSG_NOSIGNAL. Reset sets SO_LINGER to {1, 0} so the close sends RST. The descriptors are ints closed with close(). UnresponsiveListener builds a sockaddr_in by hand to connect a filler socket into a backlog of 0. None of this compiles with Winsock, where a socket is an unsigned handle and the close and error functions are different.

The TLS test server and the program test repeat the same socket boilerplate. So I don't want to wrap each file in its own ifdefs. I want one shared test socket layer in tests/support/test_socket.h that provides a socket type, a kNoSocket sentinel, ListenOnLoopback, Accept, WaitReadable, Receive, SendAll, SetResetOnClose, ConnectToLoopback, CloseSocket and SetIoTimeouts. Each platform then has its details in one place, and this file just calls those names. Keeping the local function name through a using declaration means the constructor and UnusedLoopbackPort barely change.

Several behaviours have to move into the helpers and not get lost. The EINTR retry in ReadSome goes away here, so Receive probably has to handle interruption itself. SendAll must keep the no-SIGPIPE behaviour and loop until every byte is written or fail. Accept should probably still set close-on-exec and TCP_NODELAY, because scripted replies are small and timing matters. SetResetOnClose has to keep the zero-linger semantics. WaitReadable returning false on timeout must keep the kSlice loop able to check stop_. ConnectToLoopback returns kNoSocket on failure, where the old code compared connect's result. CloseSocket must accept kNoSocket quietly, since the destructor and CloseConnection now call it without a guard.

The header's member types change too. listener_, connection_ and filler_ become intptr_t instead of int so they can hold a Windows SOCKET. They still start at -1, and that only lines up with kNoSocket if the sentinel's value is -1 on each platform. I need to check that, or initialise the members from kNoSocket instead. If the socket type is unsigned on Windows, -1 converts to INVALID_SOCKET, but the comparisons against kNoSocket have to be consistent. Receive returns ptrdiff_t, and the count <= 0 check still covers both EOF and error.

The backlog-0 trick in UnresponsiveListener depends on the platform. On Linux a backlog of 0 holds one pending connection and then drops SYNs. Windows may treat the backlog differently, so the connect-timeout tests built on it need to be checked there rather than assumed to behave the same. The remaining includes, cerrno and cstring, may no longer be needed. The other call sites in the TLS server and the program test move to the same helpers, and any Winsock startup probably belongs inside the helper layer.

Tests should show that the existing scripted SMTP and TLS suites pass unchanged on Linux, which confirms the wrappers keep the old semantics. Reset should still produce a connection reset on the client side, not a clean EOF. UnusedLoopbackPort should still return a port with nothing listening. The stop flag should still end a blocked accept or read promptly. The same suites then run on Windows.